The store code reaches user defaults in several ways. A few source files each define their own anonymous-namespace `defaults()` helper, and other spots call `platform::UserDefaults::standard()` directly. All of these should go through one shared accessor, so the store has a single seam for swapping or redirecting its settings storage.

Right now this file has a private `defaults()` in its anonymous namespace that returns `platform::UserDefaults::standard()`. The bypass-list file and the connection/probe file each carry an identical copy. The session, releases and status code skip the helper and call `standard()` inline. Because of this scatter, changing where the store reads and writes settings means editing every file. I am giving the accessor one definition here, `storedetail::defaults()`, declared in a small StoreDefaults header. I am not putting it in VektamorStore.h, because that would widen the store's public header.

Each file with a local copy drops it and adds a `using storedetail::defaults;` at file scope, placed before its anonymous namespace. That way existing unqualified calls still resolve and no call site needs rewriting. Files that called `standard()` inline now call `storedetail::defaults()` explicitly. The definition still returns the same `standard()` instance, so behaviour should not change. A test should check that values written through the accessor are read back through it, for example the `forgetOnExit` flag. I also still need to look for any remaining direct `standard()` calls in store code.